Decoding XML entities in a text makes two passes over it. The first replaces every "&amp;" with "&" and builds a whole new string. The second decodes the named entities in that copy. The extra pass and the in-between copy cost time and memory on large documents for no gain.

I want the decoding done in a single left-to-right pass, with no in-between text. The output must not change in any case. That includes the deliberate double decoding, where "&amp;lt;" becomes "<", and texts dense with stray ampersands or partial entity names.

Today `ConverterEntidadesXml(const QString&)` returns the text unchanged when it has no "&". Otherwise it calls `SubstituirTodos(texto, u"&amp;", u"&")` and passes the result to `SubstituirEntidades`. That function walks the text. At each "&" it tries every name in `kEntidades` with `startsWith`. On a match it appends the entity's character and jumps past the name. If nothing matches, it appends "&" and moves on by one. Its comment already argues that a single pass equals replacing each entity everywhere in turn. So the only waste is the first step, which allocates and fills a complete intermediate string.

I can fold that step into the same pass. Each "&" in the intermediate text comes from exactly one "&" in the original: either a plain "&", or an "&amp;" that collapsed into one. What follows it in the intermediate, up to the next "&", is the same as what follows that original "&" or "&amp;". No entity name holds a second "&". So comparing a name's tail, everything after its leading "&", against the original text just past the consumed "&amp;" or "&" gives the same answer as comparing the full name against the intermediate text. In practice I compute where this "&" ends: five characters on if the text starts with "&amp;" there, one otherwise. I match `QStringView(e.nome).mid(1)` from that point. When nothing matches, I advance to that point instead of to `amp + 1`, because the "amp;" was already spent producing the "&". I will extend the comment above `SubstituirEntidades` to record this argument.

An alternative the code suggests is to add "&amp;" as one more entry in `kEntidades`. I reject it because it changes behaviour. "&amp;lt;" would then decode to "&lt;", but the two-step version turns it into "<". The same goes for the accented entities behind an "&amp;".

The edge cases I must keep straight:
- "&amp;amp;" should come out as "&amp;", since the tail "amp;" matches no entity and is copied literally.
- "&AMP;" stays as is, because matching is case-sensitive.
- "&l&lt;" gives "&l<".
- A trailing "&amp" without ";" is just a plain "&" followed by "amp".

Nothing else needs to change. The `QByteArray` overload probably goes through the `QString` one, but I should confirm that.

The test should pin down equivalence with the old semantics directly, not through hand-picked examples. The model replaces "&amp;" everywhere and then each entity in turn. Its table is the `kEntidades` list with matching characters, and I need to check that the two lists stay in sync. I generate 3000 texts from a fixed-seed linear congruential generator. Each has up to eleven parts drawn from whole entities and nasty fragments: "&", "&amp;", "amp;", "lt;", "&l", ";", "#39;", "&AMP;", "uml;", "acute;". The test asserts that the function and the model agree, printing the text on failure. A fixed seed keeps any failure reproducible.